When a new scene is generated from the script (command 3) and tmp.wrl cannot be written, for example because the disk fills up while the file is opened, written or committed, the failure should not leave the app in an inconsistent state. The new scene must not be displayed, tmp.wrl must keep its previous content, and a later "Grafik als VRML-Datei speichern" must save the scene that is actually on screen, not the one that never reached the file. The user should get exactly one message naming tmp.wrl. Once there is room again, the same script should show and save its scene normally.

Command 3 turns the script in text4 into a scene. It writes that scene to tmp.wrl and shows it in webBrowser1. The existing test SzeneNeuOderDieAlteBleibt already checks that a rejected script leaves the old scene in place. What I have to pin down is the other failure: the script is fine, but writing tmp.wrl fails. The saving command, command 18, probably copies tmp.wrl or uses the stored scene text. If the scene state is updated before the write is known to have worked, or if tmp.wrl is truncated in place, then the view, the text from szenenText() and the file can end up describing different scenes. A later save would then write something the user never saw.

My plan is to build the new scene text first and write it out completely, opening, writing and committing it, probably through a temporary file that replaces tmp.wrl only on success. Only after that do I switch the displayed scene and the stored scene text. On any failure I report one message that contains "tmp.wrl" and leave everything else as it was. Writing directly and rolling back on error would be the alternative. I reject it because a failure while writing could already have clobbered the old file. Committing only after a full write keeps the old file byte-identical.

The test injects the error with a Schreibfehler object from a test helper. It is scoped so it only affects the one click, and it injects ENOSPC at each Stufe: Oeffnen, Schreiben, Festschreiben. That is why the commit step matters: a write that goes through but fails at commit must also count as failure. Other edge cases are the group count of the rendered scene staying the same, and meldungen_ holding exactly one entry, so the error must not be reported twice. The fake file dialog target gespeichert.wrl gets removed before each save so that stale content cannot mask a bug.

The test first makes a good scene and records the szenenText, the tmp.wrl bytes and the group count. Then, for each failure stage, it loads a different script, clicks under the injected error, and checks that the message, text, file and groups are unchanged and that command 18 saves exactly the old bytes. At the end, with no error injected, the same script must change the shown scene, and tmp.wrl must equal szenenText() followed by "\r\n". This also pins down the file's line ending.